On Windows, opening the serial port while the device is partway through sending a screen copy leaves the rest of that copy on the line. The app then reads those leftover bytes as the start of a new transfer and reports "not a screen copy", and the user has to retry. The POSIX build already lets such a cut-off copy run out unread, until the line falls quiet or a real header begins, before it counts any input. The Windows build should do the same, so that both platforms recover from a mid-copy open in the same way.

Today Win32SerialLine::openPort purges the driver's receive and transmit queues and then starts the reader thread. From that moment every byte counts. inBufferCount returns the size of the reader's buffer and input removes m_inputLen bytes from its front. The purge throws away what the driver held while the port was closed, but a copy the device is still sending keeps arriving after the purge. Nothing stops that tail from being taken as a header. QtSerialLine handled this with its own QTimer and a settle() routine: the quiet was counted from the last byte, the bytes were peeked for a screen-copy header, and the buffer was dropped when the data was not a header or when more than one byte was waiting at the quiet.

I don't want a second, Windows-flavoured copy of that logic. I'll lift it into a shared InputSettling in serial/input_settling.h. It is built from three callbacks: how many bytes are waiting, a peek of the first n bytes, and discard everything. It exposes begin, end, active and bytesArrived. QtSerialLine feeds it bytesAvailable, peek and readAll. On Windows I need matching primitives over the reader's mutex-guarded buffer, so I'll split the present code into received() and take(count, remove). With remove false, take serves as the peek. Discard is take(received(), true). input becomes take(m_inputLen, true).

To decide whether there is stale input, I ask ClearCommError for cbInQue before the purge. If that call fails, I treat the input as not stale. The reader is created fresh after the purge, so its buffer starts empty. onReaderNews calls bytesArrived only while a reader exists and has not broken. The broken path goes through closePort, which now ends settling, so a reopen never inherits an active window. While settling is active, inBufferCount reports 0, the same as on POSIX.

Tests should cover several cases. A clean open is not settling. A stale open reports 0 until the line is quiet or a header arrives. A valid header ends settling and keeps its bytes. Non-header data is discarded. Closing the port ends settling. The lone-byte-at-quiet case probably now lives in InputSettling and is worth pinning there once for both platforms.